Two CLI info test suites each carry their own hand-written scanner that reads JSON member names in printed order, because QJsonObject sorts keys on parse. The copies differ slightly and must be kept in step by hand. One shared helper should serve both suites, and the calendar check should fail cleanly, not read out of range, when no calendar object is in the output.

Today the calendar test's calendarKeysInOrder finds the text "Classname":"TFBKalenderElement" and scans forward from there, starting at depth 1 as if already inside the object. It takes a string at depth 1 as a key when the string closes, then waits for a comma before it takes the next one. The other suite's keysInOrder scans a whole object from offset 0, counting depth from the opening brace, and switches out of key mode on ':'. The two do the same job with different rules, so a fix to one, such as escape handling, would not reach the other. Also, when the marker is missing, EXPECT_GE only records a failure. The loop then starts at index -1 and reads before the start of the buffer.

I am moving one scanner into a shared JsonKeyOrder.h that takes the buffer and the offset of the object's opening brace. The calendar helper returns an empty list when the marker is missing. Otherwise it uses lastIndexOf('{', start) to find the brace that opens the calendar object, so the shared depth counting applies without a second variant. Rewriting the calendar tests to parse with QJsonDocument is not an option, because key order is exactly what they check. The index also becomes qsizetype to match QByteArray. The other suite drops its local copy and includes the header. Both suites' key-order tests should pass unchanged, which shows the shared scanner returns the same order as both old copies.